In the fan tests, a few checks are written as a single-line `if` with an `EXPECT_EQ` as its unbraced body, such as the heal effect-count check and the stand C spark-variant check. Give them braces so they read plainly, fit the house style, and can't silently change meaning.

In the heal test, the loop checks `CountEffects(233)` only when `frame == HEAL_LIFE_FRAME`, and that `EXPECT_EQ` sits as the unbraced body of a one-line `if`. `EXPECT_EQ` is a gtest macro, not a plain function call. I'd rather not lean on how it expands when it's the lone statement under an `if`. Some linters and compilers also warn about dangling-else with gtest assertions. The stand C trail test does the same thing with `spark_variant` at `i == 0`.

The fix is to add braces, nothing more. I'm not folding the condition into the assertion, because that would change what gets reported on failure and which frames are checked. Behaviour stays the same: the same comparison runs on the same frame. I'm also tidying the throw-hold and power-up helpers onto shared calls in other files. No new test is needed, since the existing assertions keep pinning the heal effect count and the spark variant.